When files are dropped on a page, any file whose name is not valid UTF-8 is silently left out of the drop event, so pages never learn it was dropped. Every dropped file should be reported, in order, with undecodable bytes shown as U+FFFD.

Today `drag_event` builds the paths list by running each name through `for_each_code_point`. It keeps only names that decode as UTF-8, so a file named under an older locale disappears from the drop without a trace. The end-to-end drop test pins that behaviour. It inserts "/tmp/not utf-8 \xff\xfe" at index 150 of the paths but leaves it out of the expected list. The comment above the test even says every name pages "can be given" arrives, which quietly admits the gap.

Rather than filter names per event, I want one rule wherever native strings become JSON for pages. Each byte that is not UTF-8 becomes U+FFFD, and writing never throws. Folder names in the path module have the same problem. With that rule in place, `drag_event` can put `paths` into the payload unchanged and drop its include of the unicode header. The test then expects the odd name at index 150 too, and the test comment says such bytes arrive as U+FFFD. Its exact text as pages see it still needs a look at how the test compares names. The ordering and the other names stay as they are.